Today a problem file can only be read: the program loads a finished problem from one and either calculates it or refuses it. The windowed program cannot keep the problem a student is typing. If the program is closed halfway down the first-entry road, everything typed so far is lost. We want the windows to write the current problem to its file and to reopen an unfinished or faulty one at the right screen. A crash or a full disk during a save must never leave a half-written file in place of the old one. A student who cannot open a file should get an explanation in Russian.

At present the header only declares LoadProblem and LoadProblemFile. Their result carries a single ok flag and an English error naming the missing or wrong key, or the failed data set and its first faulty point. That is enough for batch use, where a file either calculates or is refused. The windows need more. They need a way back from ProblemData to a file, a way to mark a file as unfinished, and a distinction between "cannot be calculated" and "cannot be opened at all".

I plan to make the unfinished state explicit in the file with "unfinished": true. The file then holds the data sets in road order up to the last one whose values are all typed. ProblemData gets an Entered road step to say where that is, and ResetProblemState clears it. SaveProblem writes every text exactly as the screens show it, "???" included, so that loading the file gives back the same state. I could rebuild the texts from the numeric values instead, but that loses what the student actually typed, so I will not. On loading, ok keeps its meaning of calculable. A separate opens flag says the file was read whole, even when a check fails or the file is unfinished, and the road then opens that set's control screen or the first untyped one. russianError carries the message for a file that does not open. Batch mode still refuses an unfinished file: the error names the first missing set, and the JSON outcome stays "invalid".

Saving goes through WriteFileAtomically. It writes a temporary file in the same folder, flushes it to the disk and renames it over the path, so the path holds the old text or the new one, never a part. Failures are sorted into Folder, NoSpace, Disk and Replace. Each keeps the system's own words, so the windows can tell the student something useful. Writing in place would be simpler, but it breaks that guarantee.

Tests should pin down several things. A round trip through save and load must reproduce the state at each road step, "???" values and sets per component or per temperature included. The batch refusal of an unfinished file must keep its exact message and status 2. The optional interruption callback should be exercised at TemporaryOpened, HalfWritten, Written and Replaced, checking that the target file is intact after each. A missing or unwritable folder should be checked too.